Importing contacts into a shared log on a server must not assign serial numbers against a log that another client could still be writing to. The serials and the contact count used for the import should come from one locked state of the log. That way the import stays consistent and all-or-nothing, as it already is for a log file.

In runImport the transaction reads the log first with readLog and settles the serial numbers from it. It refuses with importSerialsChanged if they moved, and only afterwards counts the rows of logfile::kTable into held. The comment claims nobody stores in the meantime. On a server, though, the lock on the journal comes from the transaction's first statement, and I can't yet be sure readLog's reads take it. If they don't, another client could store between the read and the count. The serials and held would then describe different logs.

I'll make the count the first statement, so it takes the lock before anything is read. readLog and the serial settling then see the log exactly as held counts it. Counting first changes nothing for a log file, where nobody else writes. A failed count still rolls back with an empty message, as it does now. I still need to check how readLog and the lock behave on a server. The test should round-trip a generated ADX export through sequanel-import into an empty shared log on a test server. It should compare the rows value for value and expect the message to name the log by its display name.